Verifying a mag card has two outcomes: a card whose kind has a dialog opens it, and a card without one is named in a message. Today these sit in two separate parameterized tests. One test should cover both in a single sequence on one frame. The expiring-cards test should also stop pinning exact prompt texts.

Right now AVerifiedCardOpensInTheDialogOfItsKind verifies a guest card. It checks that the guest dialog appears outside joiner mode, that frame->childWindow("frmGuestCard") is that dialog, and that ws->session.cardOperationInProgress is cleared afterwards. ACardWithoutADialogIsNamed then sets up a fresh fixture and puts card 260 in the slot, since no employee card dialog exists yet. It expects message -32256 and triggers mnuToolsVerifyMagCard. I'll fold the second scenario into the first and rename it AVerifiedCardOpensInTheDialogOfItsKindOrIsNamed. Both tests are TEST_P, so this also cuts one fixture setup per parameter.

Running the second verification on the same frame is a real edge case. The guest dialog is probably still open, so this proves a second verification works after the first. It relies on cardOperationInProgress already being false, and the test asserts that just before.

Separately, in FrameCommandTest's ExpiringCardsAsksForTheDays I'll drop the checks that the prompt's title and message equal GetText(-32764) and GetText(-31488). The checks on the default "7" and the digit-only allowed characters stay.